The folder sync treats a backslash inside a file name as a path separator. A local file named "x\y.txt" is indexed as "x/y.txt", and the sync creates a remote folder "x" holding "y.txt". On Linux a backslash is an ordinary character in a name. The file should be uploaded to the root under its exact name, and no folder should be created. Names must reach the service byte for byte.

Today, when the sync walks the local tree and builds relative keys, a backslash in a name is converted into a separator. The unit test encodes that behaviour. It expects the key "x/y.txt", a folder "x" in the index's carpetas, and an upload into that folder's id. That is wrong on Linux, where "x\y.txt" is a single file in the root. Splitting on "\\" invents a folder the user never made and gives the file a different name from the one on disk. The cause is probably a separator normalisation in how relative paths are derived, which I still need to track down and remove. I don't want to escape or encode the backslash either, because the index key and the remote name should both stay the raw name.

The test should pin the new outcome. The archivos keys are "Docs/Informe.pdf", "a/b/c.txt", "nota.txt" and "x\y.txt". The carpetas are only "Docs", "a" and "a/b". The remote log shows "subir -/x\y.txt", meaning an upload to the root. The summary still reports four uploaded files. The parent relation for "a/b" stays as it is. Other names with quotes, percent signs, edge spaces or newlines should likewise arrive unchanged, and the integration tests being written alongside cover that end to end.